The fake WhatsOnChain server answers the confirmed and unconfirmed history of an address with every row in one reply. It has no paging, no limit and no next-page token. It also has no bulk transaction-details endpoint. The real service pages these histories and offers bulk lookups, and the watch reader is moving to read its lists to their end. So today the tests cannot show whether a client follows pages correctly, stops on a bad token, or reports a list it could not read whole. The fake should page and bulk-answer the way the service does.

Right now the two one-address history routes build their rows with `history_rows(..., 0)` for unconfirmed and `history_rows(..., 1)` for confirmed. They return all of them in one object with `address`, `result` and an empty `error`. Only the unspent route pages. It reads a "pos/<n>+=" token inline and rejects anything else with a 400 "bad page token", so that a client which forgets to percent-encode the "+" gets caught. The history routes have no such check. A reader that pages them would always see a single page, and its paging logic would never be exercised.

I want the history routes to use the same token format as the unspent route, so I'll move the token parsing into one helper that both call. When no token is present it gives offset 0. It returns false for a malformed token, and each caller turns that into the 400. The unspent route keeps its own page size from `woc_page_size` and only swaps its inline block for the helper. The history routes go through a second helper. It takes the already-built rows and slices out one page. The page starts at the token's offset and holds at most `limit` rows. `nextPageToken` is set only while rows remain past the page.

`limit` needs care. A missing limit means the service cap, 1000, which gets its own constant next to the bulk caps. A limit that `stoul` cannot parse is a 400 "bad limit", not a silent default. A parsed limit is clamped between 1 and 1000, so a zero cannot produce an endless run of empty pages. An offset past the end yields an empty `result` and no token, so the client stops. The reply keeps the `address`/`result`/`error` shape, so clients that read only the first page still get what they got before whenever the history fits in one page. The plain `/history` route, with `history_rows(..., 2)`, answers a different shape, and I leave it unpaged.

The watch side probably also wants transaction details for several ids at once. So I'll add a POST `/txs` route that takes `{"txids": [...]}`. A body that is not JSON, is not an object, or has no `txids` array is a 400 "bad request". More than 20 ids is a 400 "too many txids". Ids that are not strings or that the ledger cannot find are simply left out of the reply array. A client therefore has to match documents by txid, not by position. Each found transaction goes through `woc_tx_document` with the ledger tip, probably the same document shape as a single-transaction lookup. I call `ledger.note_lookup()` once per request, so tests that count lookups see one bulk call as one lookup. Whether that matches how single lookups are counted still needs a look.

Other parts of the project are changing alongside this. The watch reader now pages lists up to a much larger page bound and reports whether a list ended whole, cut short, or failed. The coin walk is being reworked. Those tests will lean on this fake, so its behaviour has to be exact rather than approximate.

Tests should cover several cases. A history of more than 1000 rows must come back over several pages whose concatenation equals the full list, with no token on the last page. An unencoded token, where the "+" has become a blank, must be refused on the history routes as it already is on the unspent route. An explicit small `limit` must be respected, and a limit of 0 must be treated as 1. The bulk route must reject 21 ids, accept 20, and drop unknown ids from the reply.